The project's C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, and namespace-closing comments use one space before the `//`. Other files already use a wider layout. Bring the sources to one consistent style so that future changes touch only real content and not layout noise.

In this file, the `TTVCBProjectObjectCall` constructor puts its member initializer list on continuation lines with a two-space indent, and it splits the list across two lines. `GetDisplayText` breaks the conditional for `text` across two lines, aligning the colon under the question mark. Both would fit on one line at the wider column limit the rest of the project is moving to. Elsewhere the same pass joins short function bodies, adds a second space before `// namespace`, and attaches class braces. So this is a mechanical reformat, probably driven by a shared formatter configuration. I'm not hand-editing to taste.

Behaviour must not change. The initializer order stays `AssignTo` then `NameAndParams`, and the ternary keeps its operands. No new test is needed. The existing display-text cases, such as "call blank" giving "{brak}", "call with result" giving "x := f(2)" and "call procedure" giving "p()", should pass unchanged.